File-dialog tests fill in the file name by calling selectFile on the dialog and then accepting. The name box can keep whatever it had, depending on which widget has keyboard focus, which the window system decides. That makes these tests flaky. They should enter the file the way a player does, so the chosen path is dependable.

Today the save step in LoadAndSaveWriteNothingOfTheirOwn casts the dialog to QFileDialog, sets the directory to games.path(), calls selectFile("old.sav") and accepts from a zero-delay QTimer::singleShot, so that a replace-file question is answered by the following ModalResponder::press(QMessageBox::Yes). A fixture in another test does the same with selectFile(path) and an immediate accept. The trouble is that QFileDialog::selectFile leaves the name box alone while it has the keyboard. Whether it has it is up to the window system, so the accepted name can be stale.

I'll add a shared ModalResponder step, chooseFile(path, acceptLater). It finds the QLineEdit named "fileNameEdit", types the full path into it, and accepts either right away or from a posted call. If the box isn't there, it returns without accepting. Both the save step and the other fixture will use it. Typing a full path replaces the setDirectory call. I'd rather not move focus around before calling selectFile, because focus is the part we don't control. A test should pin down that old.sav is the file chosen and that the replace question still arrives after the dialog is accepted.